The end-to-end scan tests carry more scaffolding than they need. The two-millisecond pause that keeps a change scan from treating freshly stored rows as already seen only follows a baseline, so a change scan run straight after another scan, or after the test edits the database, gets no such guard. The ruleset helper builds several rules when every test only needs one, and the process tests build the same baseline twice. I want the timing guard to cover every scan, one rule per test, and the process behaviour checked in a single test.

Today `scan` fills a `Scan` field by field from the wrapper response, and `baseline` ends with a 2 ms sleep. The comment gives the reason: a change scan counts rows stored in the millisecond it starts as rows it has seen. The guard sits only at the end of a baseline, but that is not the only moment when rows were just written. Several tests run one change scan after another, or edit rows through sqlite between scans. The process event-limit test, for example, sets `commandLine='before'` and then scans again. Nothing stops those scans from starting in the same millisecond as the previous write.

I'll move the sleep into `scan` itself, before `integrity_scan` runs, and keep the comment with it. Then every scan, change or baseline, starts at least a millisecond after whatever came before, and no caller has to remember to wait. I could instead add sleeps at each call site that follows a write, but that spreads the same knowledge through every test and is easy to miss in the next one. The cost is 2 ms per call, including the refused-scan loop in `KindsWithoutAScannerAreRefused` that calls `scan` several times; that is negligible. Since I'm editing `scan`, I'll build the result with brace initialisation from a `const` status instead of assigning each field. The member order of `Scan` needs to match status, state, nEvents, nItemsScanned, document, and I need to confirm that before relying on it.

The `ruleset` helper takes a vector of entity sets and makes one rule per set, with ids 1, 2, and so on. Most callers pass a single set. The only multi-set callers are the user/group test and the partial-baseline test, and both pass `set("User")` and `set("Group")`. I'll drop the helper and have `install` take one string of entity sets joined by commas. It writes a single rule with id 1, name "rule1", identifier "ID-1" and severity 3. The two-set callers then pass `set("User") + "," + set("Group")`. This changes what they configure: one rule watching two sets instead of two rules. That should not matter to the scanner, which probably works per entity kind, but the partial-baseline test captures trace logs. I still need to check that it asserts nothing about a second rule or `ID-2`.

The two process tests share the same start: install a Process set, quiet the log, take a baseline. I'll fold the event-limit check into the end of the come-and-go test and rename it `ProcessesComeAndGoWithTheirKeysUpToTheEventLimit`. When the limit part begins, the child from the first part has ended and its row is gone. The update then marks every stored process as changed, and the new children are new. So the argument still holds: whatever the walk meets last finds the limit reached. I'll reword the comment to say this without assuming a fresh baseline.

In the package helper of the rpm fixture I'll also tighten the spec text. The file path goes into a local, and the `%install`/`%files` choice becomes one expression, with the same text as before.

For verification, the directory-tree test, the thousand-event test and the process test should pass as they do now, with no baseline-only sleep left. The merged process test should still assert the delete event and the missing row, and then end in the limit state. The user/group and partial-baseline tests need to pass with one combined rule. If the partial-baseline log checks mention rule numbers, I'll adjust them to match.